When the settings file names an install folder that cannot be used, such as a relative path or one that climbs above the root once "~" is expanded, the main screen gives no sign of it. An install or uninstall run for that format goes ahead with no usable folder and never says why. Each such format should instead fail in the status report and quote the settings value it could not use. Nothing may be written or removed for it, while the other formats still install normally. Picking a folder on the settings page should fix it.

At startup the constructor calls SettingsFile::applyAtStartup (settingsFolder, installDir) and ignores what it returns. A value it refuses probably just leaves that format's installDir empty. runInstall then passes that empty juce::File straight to Installer::install or Installer::uninstall. That call may resolve against the working folder or the root, or it may fail with a message that says nothing about the settings file. The user can't tell that their own configured value was the cause. I'll have applyAtStartup hand back the refused values per format, which likely needs a matching change in SettingsFile, and keep them in a three-slot array beside installDir.

In runInstall I check the refused value before calling the Installer at all. That way nothing is created or deleted for that format in either mode. The format is reported as failed with "the install folder in the settings file is not usable: " followed by the value. I could fall back to a default folder instead, but that would quietly put files somewhere the user never chose. Refusing at startup with a dialog would lose the per-run, per-format report the status label already gives. A hostile or corrupt value might be very long, so I show at most 200 characters and then "...". When settingChanged gives a format a real folder, its refused value must be cleared, or the new choice would keep failing.

The main-screen test writes three values: a VST3 path that climbs past the root, a relative CLAP path, and a valid LV2 path. It runs both install and shift-uninstall. VST3 and CLAP must show the message with their exact values, LV2 must go unmentioned, and its bundle must appear and then go away. Nothing may appear at "/vst3", at the root bundles, under the working folder's "plug-ins", or in home's "vst3". A settings-page test should check that choosing a folder replaces a refused value and the install then succeeds.